The account summary panel cannot tell a working account from one whose deposit query keeps failing. Today the result of the deposit query is thrown away. The panel should show, for each account, how many times in a row the deposit read has failed and the broker's last refusal message. A successful read should clear both, so users can spot broken accounts.

In QueryAccountsAndBalances, each agent's QueryDeposit call runs while the "계좌 목록 조회" popup is up, and its return value is discarded. Nothing records whether the read worked, so a summary row built from m_accounts has nothing to report for a failing account. I'll keep the result. If it isn't kAgentOk, I take agent->GetLastMessage() as the refusal, and I take it before the lock so the broker call stays outside it. Then, under m_viewLock, I update m_accountStatus[agent->m_key]: a success resets errors to 0 and empties the message, and a failure increments errors and stores the message.

Keying by the agent's key fits, because the snapshot side looks the status up by a.key. I still need to confirm that an account's key matches its agent's key. Writing under the view lock matters because SnapshotAccountSummary reads the map under that same lock from the tick. A test should check three things: a failure raises errors and sets the message, repeated failures keep counting up, and one success clears both. It should also check that a row with errors shows as unchecked.